The end-to-end test that starts the program for the first time, executes a link, saves a note and checks preferences is flaky. Some of its fixed waits are too short for menus to open or for the window to settle, so keystrokes arrive too early. The test should pass reliably.

In firstStartExecuteLinkSaveNoteAndPreferences the test clicks a control with m_main.clickControl and then waits a fixed 300 ms with QTest::qWait before sending keys like "Down", "Up" and "Return". After entering the topmost band it also waits 300 ms before calling findWindow("vrtl", ...) to pick up the new native window. If a popup menu has not yet appeared, or the new native window does not exist yet, the keys land in the wrong place. The later checks then fail: QCOMPARE on the top-left position, or waitForFinished(5000) after "Exit Vortle".

A better fix would poll for the menu or window, but that needs helper support I would still have to check for. So I am doubling only these three waits to 600 ms. The others stay as they are, since I have not picked them out as timing-sensitive. The test's assertions do not change. The goal is for the menu-driven steps and the window lookup to stop being flaky.